The level map check keeps its own table listing each level number and the side length of its map. It repeats facts that already live elsewhere and goes stale whenever a level is added or a map is resized. It also hard-codes square maps and a fixed tile size. I want the check to cover every level the game has, and to take each map's shape from the map itself. It should still fail on any gap in the outer wall, on a player or monster standing in a wall, and on bad patrols. Failures should name the map and the exact border cell.

Today `CheckMap` takes a `MapRule` from `kMapRules`, which pairs each level from 1 to 8 with a side of 20 cells, or 40 for level 6. It asserts that the loaded map is exactly that wide and high with a `tileSize` of 50, then checks the border by indexing `[0][i]`, `[last][i]`, `[i][0]` and `[i][last]` for the one `side`. That loop only makes sense for square maps. Starts are checked with both `Free` and `OnCentre`. The test body walks the table and sets the `SCOPED_TRACE` itself. So the level list and the sizes are a second copy of data the casts and map files already hold, and nothing stops the table from silently skipping a level.

I'll have `CheckMap` take just the level number, and drive it from 1 through `kLevelCount` inclusive, so a new level is checked without touching this file. The trace on `cast.mapFile` moves into `CheckMap`, so every failure, the early `ASSERT`s included, carries the map's name. The border scan will walk every row and column of `map.height` by `map.width` and report any non-blocking cell on the outer ring. That ring is row 0, column 0, `row + 1 == map.height` or `column + 1 == map.width`. Each gap gets an `ADD_FAILURE` giving column,row, so a map with several gaps reports all of them rather than one message per index, and rectangular maps work. Writing `row + 1 == height` instead of `height - 1` avoids unsigned wraparound if a map is ever empty.

I'm dropping the width, height and tile-size assertions and the `OnCentre` half of the start checks. The playthrough tests are gaining a per-level cast written as cells, column,row from the top left, so that is where each level's picture and centred starts are now expressed. Keeping a second size or centring rule here would duplicate it. `Free` stays for player and monster starts. The waypoint and reachability checks go on unchanged. After this, `OnCentre` may have no callers in this file, and I'll need to check whether it should go. `kLevelCount` must also be reachable from this file's includes.

What the test should pin down is this: every level's map loads, its whole outer ring blocks movement, starts and waypoints sit in free cells, and patrols reach an exit as before. A border failure should name both the map and the offending cell.